The config-script fuzzer never exercises the parser's path that reports which fields a line named, so that code goes unfuzzed. It also hard-codes the channel kind numbers 35–43 when building lines, although every line kind can now be built. The fuzzer should cover both.

Today the fuzz target copies the default configuration and parses the input once with ParseConfigScript, with no sink. It then encodes the result and builds lines only for kinds 35 to 43, channel 1. The parser can now take a NamedFieldSink. That brings in new code: the Namer's field lookup, the switch of an analog line from short to long form past lastChannel, and the early return for a range code outside the table. The lookup and the switch do not run unless a sink is passed, so I parse the same bytes a second time into a separate copy of the defaults, with a sink that ignores what it is told. I keep a separate copy so the first result stays the one that gets encoded.

The header says BuildScriptLine returns an empty text for a number that is no kind or a channel outside the table. So it should be fine to loop from kFirstLineKind to kLastLineKind instead of the old literal range. That covers the key lines too and follows the enum if it changes. I build the QByteArrayView once and reuse it for both parses.